Engraved scores write short accompaniment notes in ways a player would not. The length a note is written at ignores where in the beat it starts, so a short offbeat note with free room after it can come out longer than it should, possibly running over the next beat. Examples are a staccato eighth on the "and" or a boogie's triplet offbeat. Piano-style parts on two staves also split voices by pitch at bar-writing time, not as whole voices per staff. Notes should stay inside their beat and voices should belong to a staff, so the output reads like hand-engraved music.

Today `WrittenLength` takes the played length, the room until the next strike or note, and the grid step, and picks a value and an articulation from those alone. It has no idea where the note starts. A short note sitting on the second sixteenth-pair of a beat, with a quarter's room before anything else happens, can therefore be written at a value that runs over the next beat. That value needs a tie, or the bar splitter cuts it, when what a player expects is a staccato eighth. The triplet case is the same: a short note on the offbeat of a triplet beat should be a staccato triplet eighth, not something that reaches into the next beat.

So I am passing the note's start into `WrittenLength` and letting it keep the value within the beat it starts in, or at least not over the following beat boundary. I prefer this to clamping the room at each call site, because `WrittenLength` already owns the "sounds for X, room is Y" decision and there are several callers. The held-voice path in `PitchedVoices` is one, and the per-voice pass I am factoring into `WriteLengths` is another. Both already know `start`, so threading it in is cheap. A note that starts on the beat and legitimately fills a quarter or a dotted quarter must still come out that way. So the rule can only cap notes that would otherwise cross a beat from an offbeat start. It must not shorten on-beat values.

The second half is about staves. `TPartWriter::StaffVoices` currently takes each voice and splits its notes across the two staves of a grand staff by pitch. It also chooses the layout in `Prepare` from the lowest and highest pitch it sees, through `RoleOf` and `ChooseStaves`. That mixes engraving decisions into the writer and breaks the rule that later voices hold notes over the first one, because that rule should hold per staff. I am turning `TScoreVoice` into a struct with `Notes` and a `Staff`. The score carries a `Layouts` entry per track, chosen over the whole song when the score is built. The writer then lays out voices 1 to 4 on the upper staff and 5 to 8 on the lower, each staff written in every bar by its first voice. `PitchedVoices` takes the staff it builds for. `RoleOf` leaves the writer and probably moves to wherever the layout is now chosen; that still needs a look. Helpers like `BarSegments` and `TStaffVoice::Notes` switch to a plain `std::vector<TScoreNote>`.

Everything that treated a voice as a vector must follow. That includes `MelodyVoices` and `DrumVoice` pushing into `.Notes`, the writer's loops over a voice, and the tests that index a voice directly. In `TiesRestsAndRepeats` the melody becomes a reference to `.Notes`, and in `HarmonyVoiceAndFullScore` the harmony count reads `voices[1].Notes.size()`. Edge cases to keep in mind: a track with no notes at all must still get a layout, and the first voice of each staff must still be emitted in bars where it is empty so the staff shows rests.

For tests, the engraving table gains a start column. Existing cases that start on a beat keep their expected values, and the other existing cases get the starts where those notes naturally sit. The new cases pin the behaviour down. A played 7.2 starting at 12 with 24 of room must be a staccato eighth (12), not tied over the beat. A played 4 starting at 8 on the triplet grid with 24 of room must be a staccato triplet eighth (8), the boogie's offbeat. The "never past the room" case stays, so the room is still the hard ceiling.